Parsing a large picture ("Разобрать") runs its labelling on one thread only, so big images take longer than they need to on a multi-core machine. I want the row scan of large pictures shared with a second thread. The outcome has to be exactly what one thread gives: the same region ids, tables, links and tree, with progress reported at the same points and in the same order. Small pictures should stay single-threaded. Tests need a way to choose where the rows are split and how far the second thread gets, so they can check that the result never depends on the split.

Today labelRegions and parseRegions take the geometry, the bytes and an optional progress callback, and scan the picture top to bottom on the calling thread. Region ids are handed out in raster order, always the lowest free one, and a merge frees an id. So the ids depend on the exact order of new regions and joins. A second thread cannot simply label its rows on its own and have the results glued together. Its labels would collide with the calling thread's, and the ids would differ from a single-thread run.

My plan is to keep the raster semantics and make the split invisible. The second thread scans the lower rows with labels that start in a range the calling thread can never reach. It records its new regions and joins. That record is then played back in raster order after the upper rows, so ids, tables and tree come out as if one thread had done it all. If the second thread hasn't finished its share when the calling thread arrives, the calling thread scans the rest itself. The second thread's work only ever saves time.

In the header I add a small options struct, ParseThreads, as a defaulted last parameter of both entry points, so existing callers don't change. Its fields are:
- fromPixels (default 1'000'000): smaller pictures stay on one thread.
- splitRow (2..height, 0 meaning the middle).
- secondThreadRows (-1 meaning whatever it finishes in time; otherwise a count that is waited for).

Waiting for a fixed row count is what lets tests set how far the second thread gets, which is otherwise a matter of timing. The tree's vectors move to BigVector to match the bulk storage used elsewhere. That needs checking against the tree-building code.

The tests should pin down several things:
- Random split rows and limits give labelling and tree identical to the reference parse.
- The even split with no limit does the same.
- Edge splits (row 1100 of 1100 with one row, 257 with more rows than exist) behave.
- Progress is still reported every 256 rows plus 1.0 at the end, unchanged by which thread scanned them.